The time log grid on the management tab shows rows with no column headings, so nobody can tell which field is which. At the window's design size, some columns are also pushed off to the right and must be scrolled to. Each column should be headed by its field's name. When the grid is shown, all columns should be visible at once and shown whole, with the window growing as far as the screen allows.

Today the horizontal header of `grid` is hidden, and columns resize to their contents. At the design width, the later columns run past the right edge and can only be reached by scrolling. The model gives no horizontal header data, so a visible header would show only numbers. I will have TimeLogModel return each field's name, show the header, and stretch the last section so it reaches the grid's right edge. Once the header is shown, a column also has to be at least as wide as its heading.

Stretching alone cannot make room that the window does not have. So when `gridToggleLabelClicked` reveals the panel, I will widen the window. First I activate the layouts so `grid->width()` is current. Then I add up, for each column, the larger of `sectionSizeHint` and the view's `sizeHintForColumn`. I reach `sizeHintForColumn` through a QAbstractItemView pointer because QTableView keeps it protected. To that sum I add the frame and the vertical scroll bar width.

If the grid already fits, nothing changes. Otherwise I grow the window by the shortfall, capped at the screen's available width minus the frame border. I never shrink it, and anything still too wide scrolls.

A test should check the headings. It should also check, at design size, that the scroll bar stays at 0 and every cell is inside the viewport. No section should be narrower than its hints, and the last should end at the viewport's edge.